A grid that paints rows other than the current one has no clean way to get those rows' values from a field. It either moves the table's cursor, which disturbs editing and the current record, or reaches past the dataset into the storage engine's records. The field interface also exposes the engine's value and date types directly. What is wanted: a field can give its value and display text for any displayed row while the cursor stays put, and fields use only the dataset layer's own value types.

Right now every read on a Field goes through value(). It returns a shared null value when the table is inactive or the column is unbound (column_ below zero), and otherwise indexes the table's activeRecord(). displayTextOf and editTextOf already take an arbitrary value, so a grid can format another row's value if it has one. The trouble is getting that value. The only path is the engine's own records, which is why the test helper currently opens a px::Table and calls read(i). All signatures here, including value, asDate, setValue, setAsDate, numberOf and plainText, are written against px::Value and px::Date.

The table side is gaining a rowValues(row) accessor backed by a small row cache (kCachedRows is 128, "more than a screen of a grid"), plus a dataset-level value header. So Field needs two things. First, it has to switch to the unqualified Value and Date types that the header now pulls in from dataset/value.h. Second, it needs a per-row read. I'll add valueAt(uint32_t row), which asks table_->rowValues(row) for the record and indexes it by column_, falling back to nullValue() when the column is unbound. displayTextAt in the header then just composes displayTextOf(valueAt(row)). That keeps the row-aware code to one small function, and all formatting stays in the existing displayTextOf path.

I'd rather not let a grid reach for the engine or temporarily move the cursor. Moving the cursor would pass through the table's state machine and could meet an edit or insert buffer. Reading the engine bypasses the cache and ties the UI to paradox types. Routing through rowValues means a repaint reads from the cache, and the cursor and any pending edit are left alone.

In valueAt I call rowValues before checking column_. An unbound field still goes through the table's row lookup, and any check in rowValues on row range or the inactive state therefore applies to it too. I still need to confirm what rowValues does for an inactive table or an out-of-range row. It probably throws a DatasetError, and I'd like valueAt to surface that rather than quietly return null. Row numbering follows rowValues. The test iterates 1 through recordCount, so rows are probably 1-based. The returned reference points into the cache, so a caller should not hold it across anything that evicts rows. That's worth noting in the header comment, which already says the cursor stays.

The rename is mechanical but touches every Value::Kind case in numberOf, plainText, asFloat, asBoolean, asDate, displayTextOf and editTextOf, and the Value::logical, date, text and integer factories in the setters and setText. Since kindName and fitsKind in the table code switch over Value::Kind the same way, the dataset Value presumably keeps the same kinds and factory names. I'll verify that when it compiles. Callers that passed px::Value to displayTextOf or setValue will need updating. The grid code still needs a look.

For tests, one should read displayTextAt for each row on an open table and check that it matches what moving the cursor would show, and that the current record and its NAV are unchanged afterwards. Another should do the same while the table is in edit mode, to show the pending buffer is not disturbed. Those are additions alongside the path-length test and the navsOnDisk helper the table side already brings.